The per-slot level meter has to report the true peak of each channel wherever the loudest frame sits in a block. That includes blocks of any length and the last few frames that fall outside the scan's wide steps. A NaN sample must count as silence rather than hiding or replacing the real peak. Wrong or stuck meter readings mislead users mixing audio, so this behaviour needs to hold and be pinned down by tests.

The peak scan probably walks the interleaved stereo frames several at a time and then handles a remainder. That makes two kinds of bugs easy. A frame in the leftover tail can be skipped. A NaN can win or lose a max comparison depending on operand order, so one bad sample either poisons the reading or drops the real peak. The existing test only checks that peaks are the largest unclipped magnitude per channel and that ResetLevels zeroes them. I need the scan code to treat the tail like the body and to pass over NaN explicitly, taking absolute values so negative peaks count. That implementation change lives outside this test and still needs a look, as does the Feed helper: it has to measure each block on its own, so a second Feed can report a lower peak.

The test should sweep frame counts of 1, 2, 3, 4, 5, 7, 8, 9 and 31, so blocks fall below, on and just past likely step widths. It moves the loud frame, -0.9 left and 0.8 right, through every position. The background is a ramp of 0.01·f left and -0.02·f right, which keeps the magnitudes distinct and checks the sign handling. Then the loud frame becomes NaN in both channels. The expected level is the ramp's largest remaining frame: frames-1, or frames-2 when the NaN sits last, and zero for a one-frame block. It needs std::nanf, hence cmath.